Several windows each work out their own centring on screen, and they don't agree. The About dialog centres on its own screen, while the main performance-test window uses the primary screen. I want one shared way of centring a window, so every form places itself consistently and the logic isn't copied in each file.

Right now TfmAbout::showEvent calls FormActivate, then centres itself. It takes this->screen(), and if that is non-null it moves the dialog so that rect().center() lands on the centre of availableGeometry(). After that it hands off to QDialog::showEvent. The main window of the performance test does almost the same thing in its constructor, but it asks QGuiApplication::primaryScreen() instead. So the same idea lives in at least two places, and they differ in which screen they pick. The fix is a shared CentreOnScreen helper in its own header, with every form calling it. That is better than keeping the inline versions in sync by hand.

In About, showEvent just calls CentreOnScreen(*this), and the QScreen include goes, because nothing else in the file uses it. The call has to stay after FormActivate, which sets the layout. That matters because the dialog's rect must already be final before it is centred. The helper should keep the null-screen guard, which the About code has today.

A test should show a sized dialog and check two things. Its rect centre should match the available-geometry centre of its screen. Showing it a second time should leave it centred.